When the settings file cannot be written (a read-only file or a locked stick, for example), the options dialog acts as if nothing went wrong. Apply greys out and OK closes the dialog, so the user believes the details were saved when they were not. The user should instead be told that the settings could not be saved. OK should leave the dialog open with the typed values intact, and Apply should stay usable so the save can be retried.

Today `cmdApply_Click` disables Apply and calls `ctx_.ini.WriteIni` for each user-info key and the language key, but it never looks at the results. `cmdOK_Click` calls it and then unloads the form without condition. I'll move the body into a private `Apply()` that reports whether every write succeeded. `cmdApply_Click` and `cmdOK_Click` both go through it, and OK unloads only on success. After the first refusal, the `saved && ...` short-circuit skips the rest of the writes. On failure, Apply is enabled again and a critical box built with `CouldNotSave("settings", settingsFile_)` is shown. The avatar step is skipped, because saving a picture alongside settings that did not save would be misleading. `onApplied_` still fires, since any keys written before the refusal are now on disk and the owner should show them. A unit test makes the file 0444 and types a name, then presses OK. It should check that exactly one message appears with that text, the form is still loaded, Apply is enabled, the typed name is kept, and the file is unchanged.

In this end-to-end test file, the only change is that the `ScreenDpi` registry helper moves out. It goes into a shared e2e header, probably `user_actions.h`, so other launcher tests can set LogPixels too, possibly one that drives this refused save through the real program. The existing tests here keep using it through that include. Whether its restore-on-destruction behaviour stays the same after the move still needs a look.